The crontab line fuzzer checks that a line parses within its buffers and ranges, but it never checks how a schedule's line is found by its command. Schedules are now meant to be found by matching the whole command field, so a line that merely contains the command, such as one with an extra argument, must not count. The fuzzer should hold the reader to that rule for any bytes it is given.

The harness feeds arbitrary bytes as a line to vexa::ParseScheduleLine. It aborts if a parsed schedule goes outside its ranges or if the command buffer has no terminator. It then writes a schedule from the first bytes in the written format and reads it back, comparing weekdays, minute, hourStart and the command "/bin/job". Nothing exercises the command-field lookup that set, get and remove now use. The tests elsewhere show that lookup matching only a line whose entire command field equals the command, not one that merely contains it. A long command has to be named in full, and "@daily /bin/job" becomes "@daily root /bin/job".

So for every input I call vexa::CrontabCommand. When it yields a field, I abort if the field is empty or falls outside the line's bytes, or if vexa::CrontabLineIsFor(line, field) is false. This ties extraction and matching together: what one reads, the other must accept. In the write-back check I add that the written text is for "/bin/job" and not for the prefix "/bin/jo", which pins whole-field matching rather than prefix matching. Comments, variable lines, wrapped shells, trailing carriage returns and lines without a user are left to the unit test. The header comment gains a sentence stating the new property.